Clients need a way to ask the agent which network storage devices and shares it has found. Today every event handler is tied to one drive and fails when no drive is given. An event about the agent itself should run without a drive and return a list, which is empty when network storage is not running.

Right now `PMEventHandlerTable::dispatch` reads the direct object as a mount path. When it is absent, the handler never runs and the reply gets "unable to get Event Descriptor" (lowercase in one variant). A query for network shares has no drive to name, so it would always fail here. I could have clients send a dummy path. A better route is to let a `PMEventHandler` declare that it needs no drive. I'll add a `needsDrive` field that defaults to true, so every existing handler keeps its current behaviour. When it is false, dispatch skips steps 2 to 4 and calls the action with an empty path. I'll note this in the header comment.

There is one edge case. A client might send a drive anyway. The action should still get an empty path and succeed, not see that mount path. The test should pin this down: the reply carries only '----' holding a list, the call with a drive still gives kNoErr, and both calls record empty paths. After that, the shares handler can be installed with the flag cleared.